The fuzz harness does not catch an answer line containing a control byte being accepted as good. A byte flipped mid-line, such as "OKY6<0x10>0", could pass as the value "6". The harness should fail whenever this happens, and it should also treat DEL as a control character in the version.

Today the harness only checks a successful answer's reported length. That length must equal the strlen of the receive buffer minus 3. It also checks that the trace stays within kBufferSize and that no version byte is below 0x20. The read code used to end a line at any byte below 0x20. Now it marks a control byte inside a line as damage, writes it into the buffer as "<0xNN>", reads the line to its real end and refuses it as UnknownResponse. The harness should pin down the invariant behind that: if the result is Success, no byte in the receive buffer is below 0x20 or equal to 0x7F.

I walk the buffer only while the result is Success. I cast each byte to unsigned char so that high bytes like 0xFF, which the read code keeps as they are, are not mistaken for control bytes. DEL now counts as control in the read code, so the version check gains the same 0x7F test to stay consistent. Whether DEL can actually reach the version depends on code elsewhere, which I still need to look at.